A struct member whose length is too large to parse should be refused like any other oversized struct. Right now the failed parse's value is used as the length anyway. Also, `struct elements` on a struct with no members returns an error but leaves an old result behind. It should leave an empty result.

In `parse_members`, the earlier check rejects a bad spec with a message. Whatever passes it is pushed as `{member, length.value}` without looking at `length.ok`. A length that fails to parse, probably because it overflows, therefore goes in with whatever `value` holds, and the struct can end up with a wrong small size. I don't want to add a second error message here. Instead I record the length as `kLargestStruct + 1`, so the total is certainly past the limit and the later size check refuses it through its usual path. Adding one to the constant must not overflow its type, which I need to check. A comment should explain why the odd value is there.

In `struct_elements`, the empty-members branch returns `Error` without touching `interp->result`. The caller then sees text from some earlier command, so I clear it first. Tests should cover two things: a member length far beyond the largest block is refused as oversized, and `struct elements` on an empty struct returns an error with an empty result.